When the waveform plot in the second window holds the keyboard, nothing on its border makes that clear. A keyboard user moving through Picture1, Option1 and the other buttons cannot easily see that arrow keys will now go to the plot. The plot should show a dashed black-and-white frame while it has the focus, and the frame must be readable on any background. It must also stay crisp at two device pixels per window pixel, with no grey edges. When focus moves on, the plain sunken border should come back.

The plot is a framed widget with a sunken border of `frameWidth()` pixels. As far as I can tell, that border looks the same whether or not the plot has focus. The schematic already shows when it holds the focus (its test checks `highlighted()`), but the plot gives no such cue even though it takes keys for the measuring cursors. I want the plot's own frame area to carry the cue: alternating black and white dashes drawn only while it has focus. Drawing in the frame leaves the traces, band limits and cursor overlay inside untouched. Plain black and white work against any palette, which a highlight colour would not.

The tricky case is a high-DPI screen. A dash pattern or rectangle drawn at fractional coordinates, or with antialiasing, leaves half-covered device pixels that blend into grey. The frame has to be painted so that every device pixel of the border is fully black or fully white at a device pixel ratio of 2 as well as 1. I also need to check that the sunken frame returns exactly when focus leaves, which probably means repainting on focus-in and focus-out.

The test activates form2 and puts focus on the plot, both through the fixture helpers. It then grabs the plot and collects every pixel within `frameWidth()` of the edge, scaled by the image's device pixel ratio and rounded. Each pixel's alpha is forced to opaque before comparing. Black and white must each make up more than a quarter of those pixels, and together they must account for all of them. After focus moves to Option1, a second grab must contain no black border pixel at all. This needs `<vector>` for the collected pixels.